Three host test suites (names-as-data, sheets, page setup) each carry their own copy of the same setup. Each starts a private bus and the host, attaches to it, checks after every test that the host process is still alive and closes its drawings, and copies a sample drawing into a temporary directory before opening it. The copies have already drifted: only the page-setup suite makes the copied file writable. I want all three suites to share one setup, so the suites behave alike and a fix made once reaches all of them. The tests themselves should not change.

In each suite, initTestCase calls m_bus.start(), then builds a BusConnector on the session bus, calls m_bus.startHost() and attaches with kAcadProgId. cleanup checks that m_bus.host() is still in QProcess::Running, then closes every document in application().documents without saving. openCopy removes any old file, copies the sample from dxftest::samplePath into m_dir and opens it. The page-setup suite also calls setPermissions(ReadOwner | WriteOwner) on the copy. The other two suites don't, so a read-only sample copied by them probably stays read-only. Saving into that copy, which the deep-template test does, could fail for that reason alone. Three hand-made copies of this sequence are where the drift comes from.

I'll move all of it into one HostOnBus object that owns the bus, the connector, the host and the temporary directory. start() returns an error text that is empty on success, so QVERIFY2 can still report why it failed. closeAll() also returns an error text, and it has to keep the "host has gone" check, since cleanup no longer checks that itself. openCopy(sample, name) gets the writable-permission step for every suite. running() replaces the direct process-state check in the save test. The ezdxf QSKIP stays in each suite ahead of start(), because that precondition belongs to the suite.

I could give the suites a common base class. But these are separate QObject test classes with their own private slots, and a member object is the lighter change. To keep test bodies untouched, m_host stays a shared_ptr copied from m_onBus.host. m_dir becomes a reference to m_onBus.dir, so every m_dir.filePath call still works. The reference is bound in the member initialiser after m_onBus is declared, so the order is correct. Members are destroyed in reverse order, so m_host is released before the object that owns the bus goes away.

PrivateBus is probably still used inside the new helper, and the test build needs the new source added. The check is that all three suites still pass without any change to test logic. The deep-template test should still detect a host crash during save through running(). A save into a copied template should succeed in every suite now that the copy is made writable. If start() fails, the suite should report the message instead of carrying on with a null host.